When a window scale is given on the command line and differs from the saved scale, the window opens at the saved top-left corner even though it is now a different size. That corner was picked for another window size, so the new window can sit badly or run off the desktop. In that case the window should open centred on the desktop.

Right now `Frame::ApplyStartOptions` copies `parts_.options.windowScale` straight into `settings_.WindowScale`. Nothing else changes, so the stored `MainWindowPosX`/`MainWindowPosY` are still used to place the window. That stored corner only makes sense for the window size it was saved with. A larger scale pushes the window toward the bottom-right, and on a smaller desktop this is worse. The fix is to compare the option with the stored scale before overwriting it. If they differ, the frame is told to centre on its next placement rather than use the stored corner. If they match, the stored corner still fits the window size and stays.

The order matters: the comparison has to read `settings_.WindowScale` before the assignment. For the test, I extend the existing fallback test in the same style. It saves a corner of 240,212 with default settings, which probably means scale 1. It then starts with `options.windowScale = 2` on a 2560×1440 desktop and asserts exactly one move, to 480,120. That position is where a centred window of the doubled size should land.